The rule wizard needs a preview. After each edit of a rule, it should show which files in the folder the rule would take and, for every file it drops, which of the rule's conditions dropped it. Today the condition loop and the exclusion-pattern matching live only inside the monitor's turn code, so the preview cannot reuse them. Without reuse, the preview and the real turn could come to disagree.

Right now the turn code in evaluateRules walks the rule's conditions itself. It asks the environment for today only when it meets a FileDate condition, then calls ApplyCondition for each condition on the selection. The exclusion patterns are split in a private helper next to TurnFiles, using SplitPieces, and matched with MatchPattern in TurnFiles itself. The preview needs all of this and one thing more: for each entry, the position of the condition that removed it. I want that logic in one place in the file-selection code.

So I move the pattern split and match there as ExclusionPatterns and Excluded, which take string_view. I add RuleReadsToday so callers can ask for today before the loop rather than during it. ApplyConditions takes an optional LeftOutBy pointer, so the turn, which passes nothing, pays no extra cost. When the pointer is given, I copy the selection before each condition. Because a condition only thins the selection and keeps the current list's order, a single merge walk over the before and after lists finds each dropped index, and I write the condition's position there. This relies on conditions never reordering the selection; a test should check it with a size condition and a newest-count condition. The caller sizes leftOutBy to the current list and fills it with kKeptIn. Tests should also check that kept entries stay kKeptIn, that empty pattern pieces are ignored, and that the turn's selection is unchanged.